When an office folder holds two files whose names differ only in case, add-tree reports the second as already in the briefcase, because it matched the other file's copy. `--refresh` can then overwrite that copy with the wrong contents. The second file should instead be reported as a failure that names the collision, and the other file's copy must stay untouched.

Today `TreeProgress::OnTreeFile` switches on the status the library returns. For a comparison result, from `kwdll::kStatusIdentical` through `kwdll::kStatusDifferentContents`, it trusts that the briefcase copy belongs to this office file. On a case-insensitive briefcase, `xt_connmark.h` resolves to the existing `xt_CONNMARK.h` copy and gets counted as present or refreshable. I don't want to change how the library compares. Instead, for those comparison statuses, I check whether the briefcase copy resolves to a host name that differs only in case. I put that check in a shared helper next to `AddFailureReason`. If it finds a collision, I treat the status as `kStatusFailure`. The file then lands in the default branch, gets counted as failed, and is never refreshed.

`AddFailureReason`'s default branch currently returns nothing. It should return the collision text so that `Fail` names it. The check has to skip a copy that is missing and a name that matches exactly. The test should write both case variants and run add-tree. If two distinct copies exist, the exit code is 0. Otherwise the second file fails with "a case collision with xt_CONNMARK.h" and the summary counts one failure. In both cases, running `--refresh` after editing the lowercase file must leave the uppercase copy reading "upper".